The "latest battle night" section on the front page misdates a night that runs past midnight. Battles started after twelve count as the next day, so the heading shows the wrong date. The "night before" link lands on that night's last battle instead of its first. The heading, the link text and the link target should all follow the evening the battles belong to, with dates shown the way other pages show them.

AppendLatest takes the heading's date from battles.back().date, so a night that goes past midnight is named after the morning's calendar day. The season's first battle of the night comes from latest_night, which the NightTracker computes. Once the tracker groups battles by NightOf (an early-morning start stamp counts toward the evening before), the heading has to read the same night. I take it from the new season.latest_night_date, not the last battle's date, so the heading and the grouping cannot drift apart. The "night before" link now takes its text from NightOf(battles[first - 1]) rather than the raw date. It used to point at ListedHref(site, first - 1, 0), the last battle before the night, which is probably not where a reader wants to land.

I walk back from first - 1 while earlier battles share that night, and link to where the night starts. When the night is empty (undated), I don't walk, since an empty night would join every undated battle. Both dates go through page::DateCell to match how dates are shown elsewhere, which still needs a look. The generic fallback text stays when the previous night is empty or equals the current one. Tests should pin down NightOf across month ends, leap years and the six o'clock boundary, and check that the tracker's first() and night() count a post-midnight battle with its evening.